The app's startup code for --screenshot and quit-after-first-frame keeps its own event filter to learn whether the window has already been drawn. The FirstFrame module already watches for that same first drawing. Now the two copies can drift apart in which events count and when the watch ends. The first-frame knowledge should live in one place that this code can reuse, and screenshots and exits should keep happening right after the window's real first frame.

Right now afterFirstFrame builds a DrawnWatch on the window's QWindow. It is a QObject event filter that sets a flag on the first Expose or UpdateRequest and then removes itself. A zero-delay singleShot checks that flag through a QPointer. If the watch is missing or hasn't fired, the code calls repaint() itself before reporting the first frame and saving the screenshot. The FirstFrame module's Watch class does nearly the same filtering, but it is hard-wired to release(). So the same event choice is written twice.

I'm generalizing the FirstFrame watch. It will run a given callback once, at the next Expose or UpdateRequest, and then delete itself. I'll expose that as FirstFrame::whenDrawn and make hold() call it with release, so both users share one filter. In afterFirstFrame the callback just sets a shared_ptr<bool>. I chose a shared flag over a QPointer to the watcher because the watcher deletes itself with deleteLater once it fires. A pointer could go null exactly when the window was drawn, which would wrongly trigger a second repaint. The shared bool outlives the watcher, and both lambdas own it. When windowHandle() is null, whenDrawn does nothing, the flag stays false, and the code falls back to repaint(), as it does today. The QEvent and QWindow includes are no longer needed here, and <memory> is.

A test should check two cases. If a window gets an Expose before the zero-delay timer runs, there should be no extra repaint. If no drawing event arrives first, the repaint still happens. For hold(), it should still release at the first drawing.